When a user triggers a reset on a slider or knob while dragging that same widget, for example an alt right-click mid-drag, the host is sent an edit gesture nested inside the drag's open gesture. Hosts expect gestures to be balanced and not nested. The reset should still land on the default and stay within the single drag gesture.

Today every widget reset goes through the parameter reference's resetToDefault. It always opens its own edit gesture, writes the default and closes that gesture. That is correct for a standalone alt-click or double-click. But UISlider, UIFilmstripSlider, UIFilmstripKnob and UIKnob reach it from mouseDown with no check on whether a drag is in progress. If the widget is already the dragged one, its drag gesture is still open, so the reset's open and close sit inside it. I'll give resetToDefault a defaulted flag that skips the open and close. Each widget will pass context().dragged == this, or isDragged() for UIKnob. The default value keeps the other callers unchanged. UIFilmstripKnob also needs to include ui_context.h. I'm choosing a flag over having widgets track gesture state themselves because the parameter wrapper already owns the gesture pairing.

The existing test already covers a standalone reset in its own gesture. A new slider test should press left, move, press right with alt while left is held, then release both. It should check that the value ends at 0.5 and that the recorder sees balanced gestures.